When the takeover reads a source text that is longer than the column it goes into, such as a long hobby, trade list, name or plot position, the database refuses the whole row with a truncation error, and the member or plot is lost. The takeover should instead cut such a text to the column's length and keep the row. Each cut should be reported by naming the row, the field and both lengths. The cuts should also be counted in the step's summary, once per step and once for the whole run, so that nothing is shortened silently.

Today `TakeoverContext::send` logs the statement and sets a savepoint. It then executes the statement with the parameters exactly as the step built them. If the database raises a `DbError`, it rolls back to the savepoint and records the refusal with the statement. A value one character too long for its column therefore costs the whole row. For a member, it also costs everything that hangs off that member later. The summary line only knows "Übernommen" and "Fehler", so a reader cannot tell that data was lost to length rather than to content.

I want to fix this in `send` itself rather than in each step. Every step sends its rows through it, so one place covers members, plots and whatever comes later. The alternative of cutting fields inside each step's parameter building would mean knowing every column width in many places and keeping that in sync with the schema. Widening the target columns is not what is asked for. In `send` I can look up, once per SQL text, the text length of the column each parameter lands in, and cache that by statement. I skip any parameter whose value is not text or whose limit is unknown (zero or less), and cut only what exceeds the limit. The cut values are what the statement executes with and what the shown statement displays.

Length must be counted in characters, not bytes. The test's "Ä" followed by 100 i's is 101 characters and must be reported as such and cut to 100. Names with umlauts like "Müller…" must come out as exactly `left(60)`.

Each cut needs a readable name for its row. The memo line from `sending.shown` is the best choice, because it is what the user already sees for members ("VNR:42,MNR:7,Name:…,Vorname:…") and plots ("VNR=42,G=12,…"). `SendRows` should pass that name to `send`. For rows without a shown line, it should fall back to the step, the row number and whichever key numbers the row carries. The report line is "…: Feld X auf N Zeichen gekürzt (der Text hatte M Zeichen).".

Counting happens at three levels. The context counts cuts alongside written rows and errors, resets them in `startCounting`, and appends "   Gekürzt: N" to the summary only when N is above zero, so summaries without cuts stay as they are. The run wraps the view it hands to each context, so that every cut bumps a step count and a run count before being passed on as a notice. After each step that had cuts it memos "Gekürzte Texte: N". At the end of the run it notices the total, and it must do that on cancel and failure too, since cuts already committed in earlier steps still matter. One knock-on effect is the member insurances. They find members by name and first name, so a name longer than its column no longer matches what was stored. The lookup has to cut those names to the limits of `T_MITGL` the same way.

The test builds member and plot tables whose text fields are widened to 255 and fills one member with overlong name, hobby, social situation, trades and interest, plus a plot with a long position. It pins several things: no truncation errors; each stored value equals the left part of its column width; member 7 still gets its accident insurance; the exact notices in order, ending with the run total of 6; the summaries "Gekürzt: 5" and "Gekürzt: 1"; and the step memo "Gekürzte Texte: 5".